When a user types a file name without an extension in a save dialog, for example for the master file or for exporting the grid, the file is written under that bare name. It should instead get the extension of the filter chosen in the dialog, as native system dialogs do, so that saved and exported files open correctly afterwards.

Right now QtFileDialogs::saveFile calls QFileDialog::getSaveFileName with a null selected-filter pointer and returns whatever name comes back. When the user typed "ohne" and picked the HTML filter, the caller gets a path with no suffix, so the export lands in a bare "ohne" file. Callers can't fix this themselves, because they never learn which filter was picked. So I'll capture the selected filter string and map it back to an index. Since qtFilter builds its entries in the same order as our own filter, splitting on ";;" and calling indexOf lines the two up. If nothing matches I fall back to the first filter rather than failing.

The suffix step goes behind request.suffixFromFilter, so callers that don't ask for it keep getting the raw name. The actual suffixing sits in a shared helper, withFilterSuffix, so the scripted test dialogs can apply the same rule with a queued filter index. The StammTab calls for new file, save-as and export then pass true. Tests should check that "ohne" with filter 0 becomes ohne.txt, that filter 2 gives .htm and filter 1 gives .xlsx, that no bare file appears, and that save-as of "Kopie" yields Kopie.db.